The quaternion view's interactive loop has its own copy of the mouse and keyboard handling that the other rotating views (3D and the 4D slice views) also need. That handling covers held buttons for zooming, both buttons to stop, arrow keys for panning, page keys for the third axis, space for a full-size render, and the cursor turning the volume by which third of the box it is in, faster near the edge. I want the quaternion view to behave exactly as it does now, but from one shared loop, so that a fix or tweak lands in every view at once.

Today `QuatViewLoop` does everything itself. It holds the pump, renderer, settings, actions, the current angles, the pan offset, the held buttons, a frame count and `angleStep_`. `begin` reads the renderer's angles and clears the offset and buttons. `handle` tracks mouse presses, moves the offset on arrow keys, and turns X on PageUp or PageDown by the step of the previous pass. It calls `fullSize` on space. `step` finishes when both buttons are held, and zooms by 1.05 with the left button or 0.95 with the right. It then takes the cursor relative to `boxOrigin` and sets the step to kPi/64 within 3 pixels of the box's edge, otherwise kPi/128. A cursor in the top or bottom third turns Z, and one in the left or right third turns Y. It renders and counts a frame whenever something changed.

Nearly all of that is shape, not quaternion logic. The search loop is already moving onto a common `ViewLoop` base for the pump and the box-relative cursor (`cursorIn`). The natural next step is a `TurnViewLoop` that owns the event handling, the held buttons, the edge-sensitive step, the turning and the render and full-size callbacks. Each view then only describes what differs. I could have kept per-view loops and shared a few free helpers, like `MoveByArrowKey` and `TurnAngle` already are. But that still leaves every view repeating the control flow, and the control flow is where views drift apart.

For the quaternion view, the differences reduce to a rules value, built by `quatTurnRules` from the settings. The rules give the thirds as {x1, y1} and {2·x1, 2·y1}, with `boxWidth / 3` and `boxHeight / 3` in integer division as before. Rows turn about `TVector4::Z`, columns about `TVector4::Y`, and the page keys about `TVector4::X`. Two booleans follow the axes, one after the cursor's pair and one after the page keys' axis, which I am leaving false, presumably for "not reversed". I still need to confirm against the base that the false setting reproduces today's signs. The top third turns Z forward and the bottom third backward. The left third turns Y backward and the right third forward. `zoom` becomes the view's hook. It takes a bool for in or out and keeps the 1.05 and 0.95 factors on X, Y and Z of the view step. The base gets the box as origin, width and height, and gets the render and full-size actions moved out of `QuatViewActions`.

The subtle behaviours the base must keep are these. PageUp and PageDown use the previous pass's step, not the one about to be computed. The edge band is strictly x < 3 or x > width − 3, and the same for y. Holding both buttons finishes before any zoom. An event that changes nothing still reports Busy rather than Idle.

Alongside this, the 3D handlers leave the main form for a separate feature object. `renderFullSize` should stop reaching into `PalNamesLB` directly. Instead it calls a small form method, `selectNoPalette`, that clears the palette list's selection, so the moved code can do the same thing the same way. `threeDBitmap` loses its const on the returned reference, because the 3D code draws into it. The existing 3D view tests then go through the form's new 3D accessor instead of calling the handlers on the form.

Tests should pin the quaternion behaviour through a scripted pump. They should check that a cursor in each third turns the right axis in the right direction, and that the step doubles within the edge band. PageUp should turn X, and held left and right buttons should scale the view step by 1.05 and 0.95. Space should trigger full size, and both buttons should end the loop. The 3D save and render tests must pass unchanged apart from the new call path.